The sign-in window has no on-screen check for one launch: the keyring's unlock prompt shows, and the person dismisses it. The window should then say that the keyring stayed locked. That sentence must show whole and in view. The keyboard should go to the e-mail field, which must be in view, and a screen reader should read the field together with that sentence. This has to hold on every supported screen and scale, including small ones, so that a keyboard or screen-reader user is never left with a hidden field or a cut-off explanation. The small-screen runs should also include 1366 by 768 at scale 2.

Today this test file opens the sign-in window on each supported screen in two states. In the first it is waiting on the keyring, and "Stop Waiting" holds the keyboard. In the second the wait ended in a refusal, and the password field holds it. In both, the sentence saying what is happening must show whole without scrolling. Nothing here covers a launch whose unlock prompt the person dismissed. The model already handles that case. It sets a keyring notice to keyringLockedAtLaunchSentence and takes nothing for signed out. What no test checks is how that notice and the keyboard land on a small screen at a large scale.

I reproduce the launch with the fake vault. I clear the stored session, hold loads, and set the prompt to Keychain::Prompt::unlock. I build the model with launchSessionWait at one millisecond, so the wait ends almost at once and the window shows the keyring row. Then I end the watch with heldWatch.gone() and answer the held load with no session and no answer, which is the dismissal. I release the holds and reset the prompt so later reads behave normally, and I spin until keyringRowShown() turns false. Driving the real window this way checks the path a person sees, not only the model's state.

The test then pins several things down. The error row is visible and its label reads exactly keyringLockedAtLaunchSentence. cutOff reports nothing clipped. The focus widget is named signInEmail, and rowsOutOfView reports nothing for either that field or the error row. The field's accessible description equals the sentence. I query it through QAccessible::queryAccessibleInterface, so the file needs the QAccessible include. Checking the description, and not only the label's text, is what guarantees a screen reader hears why the keyboard landed there.

The expectations have edge cases. The window may not have settled when the keyring row first disappears, so I call settle() before measuring. The focused widget might be null if focus went to no widget at all, so I assert on it before reading its name. The SCOPED_TRACE names the screen size, so a failure in a CTest rerun says which geometry broke.

The header comment lists the small-screen runs. It should now say 1366 by 768 and 1280 by 720 at both 1.5 and 2, plus 1440 by 900 at 2. The CTest registration that sets those screens probably needs the added 1366 by 768 at scale 2 entry too, and I still need to check where that lives. If the window fails this test on the smallest screens, the layout code may also need adjusting.